When entries are added through AddEntries, an entry whose name is too long is reported differently depending on how the entries are written. On other threads the names are checked before an entry's data is opened. In turn, the data is opened first. So if that source also fails to open, the caller gets the open failure instead of the name error, and a source is opened for an entry that could never be written. The same bad input should raise the same error, the name error, in every mode, without the data being touched first.

Today AddEntriesInTurn calls OpenSource for each source and only then hands the names to AddEntryFrom. AddEntryFrom checks FFinished, then calls NewRecord(FileName, FilePath, Stored), which is probably where an over-long name raises messages::SNameTooLong. So in the in-turn path a failing opener always wins over a bad name. The parallel path, per its own comments, already checks the names before opening. The two paths disagree only because of the order of the calls, and that is what I want to fix.

The simplest fix would be to call NewRecord in AddEntriesInTurn before OpenSource, just to validate, and let AddEntryFrom build the record again. That builds every record twice and keeps two places that must agree. Instead I'll have AddEntryFrom take a ready TZLBFileEntry by value and read the stored flag from Entry.Stored rather than a separate parameter. Each caller then builds the record with NewRecord itself. The two AddEntry overloads pass NewRecord(FileName, FilePath, ...) with FOptions.Stored or the explicit Stored. AddEntriesInTurn builds the record before it opens the stream. AddEntryFrom still sets DataOffset from FOffset and encodes as before. The header declaration and its comment change to match.

One edge case: in the AddEntry overloads NewRecord now runs before the FFinished check. So a finished writer given a too-long name probably reports the name error rather than SWriterFinished. That seems harmless, but it needs a look in case anything depends on the finished error coming first. The stream-taking AddEntry can't check the name before the data is opened anyway, because its caller opens the stream before calling it.

The test should pin this down in the existing first-failing-entry table. I'll add a row where entry 5's opener raises and its name is also too long (256 characters), and expect messages::SNameTooLong, which means including the archive messages header. The rest of the row checks as usual: only the records before it are written, and the archive stops at the next entry's data. The one-by-one way is skipped for this row, because there the caller opens first by design. The row runs for the ways that have threads set.